When a route in the plan carries more than its vehicle can hold, the status line says nothing about it. The route's load and capacity are both known from the planner component, but the dispatcher has to notice the overload on their own. What I want is for the status line to warn about every overloaded vehicle for as long as the overload lasts, naming the vehicle and giving the load and the capacity. The warning should appear after any change to the plan: a transfer, an undo, a restore, or even an action that moves nothing. It should disappear once the overload is resolved.

Today `AppModel::change` installs the new planner and then handles the status line inline. If the component returned a non-empty "status", that text is remembered in `planNote_` and shown. If it returned none, and the line still shows the earlier note, the line is cleared. Nothing in this logic looks at the routes' "load" and "capacity". Other paths, namely the transfer, the "already assigned" case, undoing a transfer and restoring a snapshot, call `setStatus` directly. Each of them would need its own overload check, and each would also bypass the note bookkeeping.

I want a single place that composes the plan's line, and every plan-changing path should call it. I'll move the inline block into `setPlanStatus(note)`. It reads the overload warning from the installed `planner_` and appends it to the note, or uses it alone when the note is empty. It then keeps the existing rule: a non-empty line becomes `planNote_`, and an empty one withdraws the old note only if the status still equals it. That rule matters. If something else has written the line in the meantime, it must not be wiped. The callers elsewhere switch from `setStatus` to `setPlanStatus`. This includes `kAlreadyAssigned`, where no change happens, because the overload may still stand there. The overload test itself, `routeOverload`, should be reusable, since the checks view probably wants the same predicate to mark routes.

Edge cases follow. A route without numeric "load" or "capacity" counts as unlimited. Load equal to capacity is not an overload; the test is strictly greater. Several overloaded routes are joined by spaces, in route order. Numbers are printed through `JSONValue`'s string form, so 93 and 90 should read as integers. A test should pin down several things: the exact warning text for one overloaded route, that the warning is appended to a transfer note, and that it is withdrawn after a change that fixes the load. It should also check that the status a different action wrote is not cleared.